The grid keeps an item object for every cell it shows. Even rows that come from a row source get items once anything is written into them. A whole year's book runs to about six hundred thousand rows, so that costs memory and time. We want the grid to hold only the cells that were actually set, and to ask a source for its rows only when they are drawn or read. Column alignment, the smaller font for over-long text, whole-row selection, read-only cells and the disabled look must all behave exactly as they do now.

Today the grid is item-based. Every set cell is an item that carries its own text alignment and, when the text is too long, a font in `Qt::FontRole`. Rows from a source are painted by a `CellDelegate` that fills the style option from `sourceText`, `cellAlignment` and `fittedFont`, but only where `item(row, col)` is null. So there are two paths for drawing a cell. The item path still allocates per cell, and the tests reach into items directly through `item(r, c)->textAlignment()`, `->flags()`, `->font()`, `selectedItems()` and `visualItemRect`.

The cause of the cost is that the storage is a generic item table. One option is to keep items and make source rows lazier. That still leaves the item path allocating, and the delegate still has to special-case missing items. I would rather replace the storage with a table model that the grid owns. A set cell keeps only its text and the font that fits it, while a source row keeps nothing and answers `data` from the source on demand. Alignment then comes from `cellAlignment(col)` in `Qt::TextAlignmentRole` for every cell. `FontRole` returns the stored font for a set cell, or the fitted font computed for a source cell. Flags are enabled and selectable, never editable, so the no-editor rule holds by construction rather than per item. With one path for all cells, the delegate can go.

Edge cases need care. A short text must leave `FontRole` invalid, including after a long text stood in that cell, so the stored font is an empty `QVariant` that is reset on every `setText`. Indices outside what was set have to return nothing rather than grow the storage. Reads guard the row and column bounds, and only writes resize. A row with no set cell should take no room. The column count can change, so a row's vector is sized up to `cols` when it is written to. Right-to-left drawing has to stay in reading order. It still goes through the style, and the right-to-left test grabs the cell through `visualRect` on the model index.

Everything that used the item API has to move to model indices: `visualItemRect(item(...))` becomes `visualRect(model()->index(...))`, and `selectedItems()` becomes `selectionModel()->selectedIndexes()`. Where a test wants a cell's effective font, there should be a grid accessor that returns the font a cell is drawn with, so tests don't need to know whether the cell was set or sourced. Other callers of `item()` across the project still need a look. The picker test that checks alignment of amount columns has to read `TextAlignmentRole` from the model.

For the source test, "no item exists at row 99999" no longer means anything. What matters is that nothing was asked of the source ahead of time. So I will check that the request counter is still zero right after the source is installed, then read row 99999 through the window helper, and then check that a full grab asks for fewer than 100 rows.

The tests should pin down the following. Alignment per column applies to existing and new rows alike, checked through the model. A click selects exactly the three cells of a row, and cells report no editable flag. `setRow` to a missing row leaves the row unchanged. A disabled grid ignores clicks placed by `visualRect`. Over-long text gets a smaller font than the grid's, and short text leaves `FontRole` invalid. Ctrl-click keeps the highlight.